When creating a new database fails, the message tells the user why in plain Portuguese: the disk is full, the folder refuses writes, the disk failed, or the file did not come out whole. Today that reason is guessed by searching the engine's English error text for certain phrases. This breaks when the engine's wording differs, and some failures are never recognised at all, such as a read-only file or another program holding the file. Those show only the generic "recusou a gravação". The stated reason should follow the kind of failure the database layer reports, not the wording of its message.

Right now `FalhaAoGravar` takes the path and the engine's message and works out the cause itself. It checks `motivo` for "disk is full", "Permission denied" and "I/O error". It then checks a group of words ("integrity", "malformed", "checkpoint", "write-ahead") that all mean the file did not come out whole. If none of them match, it falls back to "o banco de dados recusou a gravação". The engine's own text goes into the parentheses at the end either way.

That matching is the weak spot. It depends on the exact English phrasing the engine uses. Any change in wording, or a message built differently, quietly drops the user to the generic reason. It also has no way to say that the file itself is read-only, as opposed to the folder, or that another process holds the file. Several phrases in the last group are also broad. "checkpoint" or "write-ahead" could turn up in messages that have nothing to do with a damaged file.

The failures inside the create-and-fill block, apart from `createDatabase` itself, come through as `EDatabaseError`. The cleaner source of truth is the kind of error, not its text. So I split the job. `FalhaAoGravar` only formats, and takes the cause as its own argument. A small helper maps an `EDatabaseError` to a cause by checking its dynamic type: `EDatabaseFull`, `EDatabaseIOError`, `EDatabaseCannotOpen`, `EDatabaseReadOnly`, `EDatabaseBusy` and `EDatabaseCorrupt`, with the old generic sentence as the fallback. I still need to confirm that these subclasses exist and that the connection layer actually throws them by result code. If any of them inherits from another, the order of the checks matters and has to be set from the most specific to the least. Passing the cause in also suits the two callers that are not about a database error at all.

The other call sites have to state their cause outright. The `createDatabase` catch handles `EInOutError`, not a database error, so it now always gets the generic refusal sentence, which before was only the fallback when no phrase matched. The leftover write-ahead log check after closing is our own finding, not the engine's. There I say outright that the file did not come out whole and keep "write-ahead log not emptied" as the detail. Before, that sentence was reached by the word match.

One case needs checking. `checkpointAndVerify` failures used to land on "não saiu inteiro" through the words "checkpoint" or "integrity" in the message. After this, they get that sentence only if the verify step throws `EDatabaseCorrupt`, or a subclass of it, when the integrity check fails. Otherwise they fall to the generic reason, so I need to look at what it throws. Likewise, a permission failure is now worded by whether it surfaces as cannot-open (folder) or read-only (file). I should check which one a refused directory actually produces.

A test should force each kind of failure during creation and check that the message carries the matching Portuguese cause, still ends with the engine's text in parentheses, and says no database was created. It should cover the busy and read-only cases, which had no wording before. It should also check that a non-empty `-wal` after closing still gives "o arquivo gravado não saiu inteiro". And it should check that an engine message containing "disk is full", but thrown as a plain `EDatabaseError`, no longer changes the cause.